The item editor's form and the script reader each keep their own idea of the item's properties. The reader's table holds keys, captions, kinds and limits, while the window binds its controls separately, so the two can drift. The reader and the window should share one description of each property, and the form should be checkable against it: the right kind of control, its caption, its "Display … in script" box, and its length or range limits.

The reader keeps a private table in an anonymous namespace. Each entry has a key, a caption, a kind, low and high limits, a list member of ScriptLists, the frame a variety may disable, and a target lambda. The window has its own private Bindings struct, returned by value from bindings() const. That set of bindings probably gets rebuilt whenever it is needed, and nothing ties it to the reader's table. I am moving the table into model/ItemProperties.h as ItemProperty and PropertyKind, and ReadItemScript's Line will point at an ItemProperty. ScriptLists moves to its own header so the property table can refer to its lists without pulling in the paste code.

In the window I replace Bindings with BoundProperty. It holds the property pointer, up to three value controls named by the property, and its flag QCheckBox. BindProperties() fills m_properties once in the constructor, before BindControls and AttachInputRules, which can then rely on it. For ClearImport, the text box is the third control, not the first. A slot's ability and strength share one flag box, and some properties have no flag control, so the flag has to be looked up by name rather than assumed. The test should walk ItemProperties() and check several things for each one: the value control's class matches its kind, and the caption begins the accessible name or titles the enclosing group box. The flag box should read "Display <caption> in script". A text box's maxLength should equal high, and a spinner's range should equal low to high.